The benchmark binary runs Qt on the offscreen platform, and its output fills up with "This plugin does not support propagateSizeHints()" each time a window with a layout is shown. That noise hides the benchmark results and any real warnings. Silence only that line and keep every other message.

Right now main sets QT_QPA_PLATFORM to "offscreen" before creating the QApplication. The offscreen plugin prints the propagateSizeHints warning whenever a window with a layout is shown. Benchmarks like BM_SwitchWeek run with Repetitions(5), so the line repeats many times among the timing tables. Qt's default handler prints everything, so the one harmless message can't be told apart from warnings that matter. I'll install a message handler in main right after the qputenv call, before the QApplication is constructed, so messages from startup also go through it. The handler drops only an exact match on that text and writes everything else to stderr with fprintf, which needs <cstdio>.

I don't want to use QT_LOGGING_RULES or turn off a whole category. That could hide real warnings, and the message may not even have a category I could target. The handler ignores the message type, so debug, warning and critical all get printed. The downside is that Qt's usual formatting and its abort on fatal messages are probably lost. That seems fine for a benchmark. To check it, I'll run the benchmark and confirm the propagateSizeHints line is gone while other Qt warnings still reach stderr.